The sort tests build their own input shapes (random, sorted, reversed, all equal and so on), separate from the shapes the benchmark uses. The two sets can drift apart, so the tests may not cover the inputs we actually measure. Each test run also draws a fresh seed from the hardware, so a failure names a seed that nobody can feed back in to reproduce it. I want the tests to cover every benchmark shape plus their own edge cases. A failure should report a seed that can be replayed by setting SORTBENCH_SEED.

Right now the test file has its own `Shape` enum with eleven entries and a `makeShape(int, length, seed, smallRange)` generator. It produces sorted and reversed inputs by sorting random 0..9999 values after the fact. `MatchStdSortOnEveryShapeAndLength` takes its seed from `std::random_device`. It prints that seed in the failure message, but nothing reads it back, so the seed is informational only. The benchmark side now has shared shapes, and a seed source, that I want the tests to include from "shapes.h". That header probably exposes a `Shape` enum with `shapeCount` and `shapeNames`, a `makeShape(Shape, length, seed)` generator, and `processSeed()`, which honours SORTBENCH_SEED. I should check that it really does before relying on the trace text.

Not every test shape belongs in the shared set. Below zero, extremes, ten digits and pivot triples exist to stress particular algorithms. Pivot triples keeps the quick sort's pending ranges growing, and extremes depends on whether a sort needs a small value range. So I keep those four locally, in a separate `EdgeShape` enum with its own names and a `makeEdgeShape` that still takes `smallRange`. The names must not collide with the header's `Shape`, `makeShape` or `shapeNames`, so I rename them rather than reuse them. The alternative is to push these edge shapes into the header. That would make the benchmark sweep over inputs it has no reason to time. The switch in `makeEdgeShape` needs a case for `edgeShapeCount` so the compiler doesn't warn about an unhandled enumerator. The post-generation sorting for sorted and reversed goes away, because the shared generator handles ascending and descending itself.

The shared set probably includes a wide-range random shape (`shapeRandomWide`). Counting sort, and any entry marked `smallRange`, would allocate a table spanning every int for that shape. That is 16 GiB, so those entries must skip it. The edge shapes stay guarded by the existing `smallRange` flag inside `extremes`.

I'll restructure the main loop. It goes over sort entries and lengths, with a `SCOPED_TRACE` that carries the sort name, the length, and "SORTBENCH_SEED=" plus the seed. That way anyone reading a failure can copy the setting straight into their environment. Inside it I run two shape loops, one over the shared shapes and one over the edge shapes, and each assertion streams only the shape's name.

The other tests that called the old generator need new calls. The allocation-failure cases map random 0..9999 to `shapeRandom` and the rest to `makeEdgeShape` with seed 1. I should check that `shapeRandom` still gives a small, nonnegative range, so the "counting" and "radix" cases keep testing what their labels say. The stack-depth test used to loop over shape ids. It now mixes two enums, so I build an array of input vectors up front and iterate over it by value. The by-value copy is needed because the sort mutates `v`. The failure message loses the shape name here, because there is no single names table to index.

For verification, the main test should pass for every entry across both shape sets at every length in `caseLengths`. The wide shape must be skipped only for small-range entries. Running twice with the same SORTBENCH_SEED should produce the same inputs, and a deliberately broken sort should report that seed in its trace.